The results file stores mesh node coordinates as 32-bit floats, but nothing stops a mesh whose coordinates are not finite or lie beyond the largest float from being written. Such coordinates would end up stored wrongly, probably as infinite, with no warning. A PrintHOMesh run on such a mesh should be refused with a message naming the node, the axis and the value, in the same style the program already uses for result values. None of the mesh should be written, and results printed earlier should stay readable. A guide scaled large but still within float range must still work and give the same S-parameters.

The output code already guards result values. `RequireStorableValues` walks every node and throws a `std::runtime_error` when a value is not finite or exceeds the largest float. The exception is a logarithm of exactly zero, which may be minus infinity. Its message always begins "Print(name)", built from the variable's `String` name. Mesh coordinates get no such check, yet they go into the same 32-bit file. Rather than write a second loop with its own wording, I will change the second parameter into a plain `std::string` saying what is being written. A small `PrintWhat` keeps "Print(rE)" for the existing callers, and the mesh path can pass "PrintHOMesh". The coordinate check will then produce the same "which does not fit the results file's 32-bit floats (largest …)" or "not a finite number" wording.

The check has to run over every node before the mesh is opened or "Printing result mesh..." is printed. Otherwise a refused mesh would leave a half-written block in the file. After a refusal the mesh must not be left open, so `ResultMeshOpen()` should report false, and the result printed before it must still read back. The logarithm exception does not apply to coordinates. The edge cases are a coordinate exactly at FLT_MAX, which is accepted, and the next double beyond it, which is refused and prints as -3.40282e+38 for y. A value far beyond, such as 1e41, and NaN in z are refused too.

The unit test pins these cases per axis. End to end, I will scale the small guide's dimensions by 1e41 and its frequency by the inverse, then insert PrintHOMesh after Build. The run must be refused at node 2 with an x coordinate of 1.143e+39, print no "Printing result mesh...", and leave the file with no meshes. At a scale of 1e30 it must succeed with an unchanged Reflection line, and it must store node 2's x as the float of 0.01143e30.